The status line's size total runs its own file look-up, separate from the rest of the application. Files whose names are not valid text in the locale's encoding can be missed or resolved to the wrong file. Every look-up should follow the same name rules, so the total matches what the tree and other views show.

Right now StatusText takes QDir::currentPath(), appends a slash, and joins it to relative entries. It encodes each path with QFile::encodeName and calls ::stat directly, counting st_size only when S_ISREG holds. That encoding differs from the project's own name-to-bytes mapping, which the directory listings use. A name read from disk and kept in entries_ may therefore not turn back into the same bytes here. A NUL inside an entry would also quietly cut the path short.

I'll call the shared platform helpers instead: WorkingDir() for the base, and StatusOf(), checking kind == FileKind::Regular and adding its size. StatusOf rejects empty paths, paths containing NUL, and names that cannot be turned into bytes. It still follows links through stat, so the counting rule itself is unchanged. WorkingDir probably already ends in a slash, since the tree now relies on it that way.

The per-entry look-up with no caching stays. Tests should check:
- an undecodable name is counted,
- folders and dangling links are skipped,
- relative entries resolve against the working directory.